Several boot tests each carry their own copy of two small bits of logic. One reads the boot code region of a simulated board's flash into a byte vector. The other cuts console output down to the part that starts at a given marker line. The copies differ slightly: one test helper reports a missing marker with a note, while the others return the whole text. I want one shared way to do each, so that the tests read the same way, stay in step, and a fix in one place reaches every test.

In this file, `region(TestBoard&)` reads `flashCells().view(REGION_OFFSET, swboot::BOOT_FLASH_SIZE)` and copies it into a vector. Tests call it to snapshot the boot code region before an operation and to compare it afterwards. `loadThen` and `diagnosticsRun` each run the board and then search the plain text for "[Boot Menu] 7\n" or "[Boot Menu] 6\n". If the mark is found they return the text from that point, and if not they return the whole text. The same flash read appears as a lambda, `bootRegion`, in the power-cut scenario runner. The same find-and-cut appears in `bootMenuSession`, keyed on `PROMPT`, and in a local `after` in the auto-boot tests. That `after` behaves differently: when the mark is missing it returns a quoted "not shown" note rather than the text.

Nothing here is broken. The problem is duplication, with drift already starting. Four copies of the cut logic have two policies for a missing mark. Two copies of the region read each work out the offset from `BOOT_FLASH_BASE - FLASH_BASE` by hand. If the boot region's layout or the output format ever changes, each copy has to be found and fixed on its own.

The region read belongs on `TestBoard` as a member, something like `bootCodeRegion()`. It concerns only the board's flash, and every caller already holds a board. A free helper in the shared test-support namespace would also work, but it would still take the board and reach into `board().flashCells()`, which is the detail I want to hide. The marker cut is pure string work, so it fits as a free function next to `plainText` and `countOf` in `testing_support`. The auto-boot file would then pull it in with a using-declaration, just as it already does for the others.

The main edge case is a missing mark. I have to pick one policy for the shared function. Most callers here return the whole text. That still fails the comparison, and it shows everything that was printed. The auto-boot `after` returned a note naming the mark, which makes the failure clearer. Either choice keeps the existing tests passing when the mark is present. Whichever I pick, I need to check that the auto-boot expectations still compare the same way, since they currently go through `after`. The region read must keep exactly the same offset and length. Otherwise the byte-for-byte checks in `BootCodeOption`, the torn-write checks in `BrickedBoard`, and the "region untouched" check in `FlashDiagnostics` would silently compare something else.

Once `region` is gone from this file, `REGION_OFFSET` may have no users left in it. I need to look at the rest of the file before deciding whether to keep that constant. The scenario runner's lambda and `bootCodeBefore`/`region` locals should switch to the member. The auto-boot file's `after` and the boot-menu session helper should switch to the shared cut.

For testing, the existing assertions already pin the behaviour down. After a "y", the region must equal the loaded boot code exactly. A refused file must leave it equal to the earlier snapshot. Diagnostics must not touch it. All transcripts must compare from their marker onward. A small direct test of the shared cut would also be worth adding: a present mark returns the suffix starting at the mark, and a missing mark returns whatever the chosen policy says. That way the policy is written down rather than implied.